Batch mode assumes the header, or the first data row, is the very first line of the input. Files often carry title or note lines above the header. The batch run should find the real start of the table, copy any lines above it to the output unchanged, and read the columns from the real header.

At present `run_batch` sets the separator straight from `detect_separator` on the lookahead head. `BatchRun::start` then takes whatever record comes first and passes it to `find_layout` as a possible header. Any preamble lines therefore break both steps: separator detection sees the wrong text, and the column layout is built from a note line. My plan is to decide where the table starts inside `run_batch`, from the same lookahead head, using a file-start search. That search gets the encoding, the line-break mode, the record limit, any explicit separator and the column options. It returns the separator and how many records sit above the table. I compute line breaks before that search because it needs them.

Putting `records_above` into the format means `start` can skip exactly those records. It copies their bytes and line endings into the output after the byte order mark, so the output keeps the preamble, and it records `header_line` for messages. I also need to check that `head_is_whole_input` is honoured when the head is short. Tests should cover three cases: a file with no preamble, which should behave as before; a file with a couple of note lines, which should be copied through verbatim; and an explicit `--separator` that still wins.